Saving a setting while another running copy holds the settings file's lock waits a fraction of a second and then gives up, so the value is simply lost. Toggling floating mode or moving the window during that moment silently drops what the user chose. Instead, a save that finds the lock taken should never block and never be lost. The program should keep seeing its own newest values, and they should reach the file once the lock is free, or at the latest on shut-down.

Today SaveSetting takes an ExclusiveLock that waits up to a short deadline. If another process keeps the lock past that deadline, the save returns false and the value is gone. Callers are allowed to ignore the result, so nothing notices. Making the wait longer would freeze the UI, and it would still lose values. So I will keep the values instead: when ExclusiveLock reports that it is busy, meaning another holder kept it the whole time and the failure was not some other error, the value goes into a pending map keyed by application, section and key. A later value for the same key replaces the one already there. GetSetting must consult that map first. Otherwise the program reads back stale text from the file, for example Float=NO after the user turned floating on. The store is copied by value, so the pending state sits behind a shared_ptr and every copy sees it. A retry driven from the event loop writes everything in one locked rewrite. The lock constructor needs a few tries even when the wait is zero, and it has to expose isBusy.

A public hasPendingSaves and flushPendingSaves(wait) let shut-down, and the helper that times the last write, give the waiting values one last bounded chance. SaveSetting's return value now means "written now", and the header comments need to say so. A test should hold the lock with flock, save several values, check that reads see the newest ones while the file is unchanged, then release the lock. It should then check that the file gets the latest value of each key in one go and that nothing is left pending.